Building a schema model from a document's internal DTD subset takes two steps today: callers construct the model, then feed it the DOCTYPE node separately. The front end and the processor already pass a fuller set of construction arguments, including the internal-subset root and some option values, that the constructor cannot accept. The constructor should take these arguments so that entity and notation declarations are available as soon as the model exists.

The constructor of KTSchemaModel currently takes the document manager, a flag, defaultSecondTypeId (defaulting to 52) and strict. It stores them and calls Reset(). The callers' comment says they pass (manager or null, 1, 52, false), but they actually have more to hand over. That includes an internal-subset root and two byte options. There is also a 32-bit word whose meaning is still unclear to me. I will widen the signature to manager, flag, internalSubset, defaultSecondTypeId, optionA, optionB, strict, word. Every new parameter gets a default of null or 0, so default construction keeps working. I'll store the extras in new members optionA_, optionB_ and word_, placed after flag_ so the initializer order matches the declaration order.

After Reset() runs, a non-null internalSubset is handed to the existing LoadInternalSubsetEntities. Loading it after Reset means the reset cannot wipe the declarations. Putting internalSubset third shifts every positional argument after it. The test that builds a strict model with (nullptr, 1, 52, true) has to be rewritten, and other callers probably need a look too. A new test should pass a DOCTYPE node to the constructor and confirm that FindGeneralEntity returns the declared entity with the expected value.